The search stops once its best plan reaches the deadwood floor, the least any plan of the hand could keep. Today that floor pools the ends of every run of a suit into one mask. It then lets a run reach through ranks it already covers, as if runs could grow through their middles or borrow each other's ends. A floor computed this way can disagree with what real play allows. Because an early stop quietly changes the plan the computer picks, it also matters that nothing checks it today. I want the floor to follow how runs actually grow. I also want a per-thread way for tests to switch the floor off and confirm that plans and random draws come out the same either way.

Right now `workOutFloor` walks the saved melds and, for each sequence, ORs `melds_.acceptMask(m, su)` into `runEnds[su]`, so every run of a suit collapses into one mask. The `reachWith` lambda starts from that mask with the low bit cleared. It keeps adding neighbours of held cards through `next`, which links king and ace when `aceRun` is nonzero. It also spends up to `bridges` steps widening blindly. None of this knows where any run sits. A reach grown from one end of a run can step into the ranks that run already holds and carry on out the other side. Two runs of the same suit also feed one shared reach.

The rule the floor has to respect is simple: a run only grows at its ends, and it never takes a rank twice unless it goes around the corner. So I keep the runs apart. For each sequence I record its suit, the ranks it takes now (the accept mask with bit 0 cleared), and the ranks it holds and can never take again. That last mask is built from `sum.info.lowEnd` and `highEnd`. A run closed above the ace (`kClosedAboveAce`) gets ranks up to 13 plus the ace bit. The mask then drops anything the run still accepts. Growth and bridging in `reachWith` are masked by the complement of those held ranks. Each run's reach is ORed into its suit's entry instead of overwriting it. I also hoist `next` out of the loop, since it does not depend on the run.

I could have kept the per-suit arrays and just subtracted the ranks of all runs in the suit. That is wrong as well, because one run's interior blocks only that run. A rank another run holds may still be open to this one's growth, especially with several decks. Per-run records are the honest model, and the meld count is small.

There are edge cases. With `aceRun == 1`, which is probably the around-the-corner setting, a run can come back to a rank, so I leave `holds` empty there rather than block anything wrongly. I also skip the computation when `lowEnd` is outside 1..13 or the top falls below the low end. The record array has a fixed size of 64. If a table ever has more runs than that, I return 0, which means no floor, in the same way the function already gives up on an odd suit or an undecided meld.

For verification I add a thread-local switch, defaulting on, that makes `workOutFloor` return 0 when it is off. It is exposed as `useDeadwoodFloor`, declared in the header next to `forgetFirstPass`. Turning it on or off must also clear the first-pass cache, because otherwise a result cached under one setting would answer a search run under the other. Thread-local keeps parallel tests from stepping on each other.

The test should deal a few hundred random hands while varying the ace-run, wild-swap, wild-as-replaced, series, twos-wild, two-series and wild-value rules, and alternating whether a discard is required. For each hand it runs `bestArrangement` with the floor and again without it from the same saved generator state. It then asserts that the arrangements are equal and that the generator ends in the same place. It should also count the rounds that end with deadwood and require a meaningful number of them, so that the floor actually had work to do and the test is not trivially passing.